Today the launcher finds out a candidate Java runtime's version only from its version cache or by starting `java -version`. That costs a process launch per uncached runtime and breaks when JAVA_TOOL_OPTIONS makes the runtime print a "Picked up ..." line first. It should read the version cheaply and robustly, and log how it learned it.

Right now validateJavaExecutable takes the version from the cache or from a probe. readVersionFromFile reads at most 99 characters, cuts at the first newline and hands that one line to parseVersionLine. So when JAVA_TOOL_OPTIONS is set, the first line is "Picked up ...", the parse fails, and the runtime gets rejected. Even when it works, every uncached runtime costs a process start with a 10 s timeout.

Most runtimes ship a `release` file in their home with a JAVA_VERSION line, so I read that before probing. The home is the directory above bin. For a JDK 8 JRE (jdk\jre\bin) the file sits one more level up, so I fall back there when the trailing directory is "jre\". readReleaseVersion goes in this header, and a learn step caches whatever came from the release file or the probe. The probe path reads more of the output and takes the first version line among the first kVersionOutputLines. Tests should cover parseReleaseVersion: blanks around '=', an empty value, a missing closing quote. They should also cover parseVersionOutput skipping a Picked-up line, plus the jre\ fallback.